In the Python bindings, `Model.run` accepts only `config` positionally; `seed`, `results` and `changes` must be passed as keywords. Callers want to pass these three positionally, as in `model.run("cfg", 42, "out")`, while `overwrite` and `yes` stay keyword-only so boolean flags are not passed by position by mistake.

Right now `run` is bound to `RunModel` with `py::kw_only()` placed straight after `config`. That makes `seed`, `results`, `changes`, `overwrite` and `yes` all keyword-only, so a positional call like `run("cfg", 42)` fails. I want the marker moved so it sits after `changes` and before `overwrite`. The order of arguments and their defaults do not change: `seed` and `results` default to None, `changes` to an empty list, and the two booleans to false. Moving the marker is better than dropping it, because a bare True in a positional call would not show whether it means `overwrite` or `yes`.

Existing keyword calls keep working. The order `config, seed, results, changes` now becomes part of the public API, so the docstring should present the arguments in that order. It already begins with seed and then results. Any stub or type-hint file for the module probably needs the same change, and I still need to check for one. Tests should cover a positional call with config, seed, results and changes. They should also check that passing overwrite or yes positionally raises TypeError, and that keyword calls behave as they did before.